Importing a large OpenStreetMap extract into the drawing can run out of memory, because every node's position is held in RAM while the file is read. Memory use should stay bounded. The user should be able to choose where any temporary data goes. The import should also be able to report how the file was read.

Today OsmDrawingInput carries the path, code page, extent, chart limits and maxStoredPoints, and BuildOsmDrawing copies only the code page and maxStoredPoints into OsmDrawingReadOptions before calling ReadDrawingData. The reader keeps node locations in a FlexMem index, which lives in memory and grows with the input. That is probably what exhausts memory on big extracts. The reader now moves to a file-backed index, and the caller needs a way to say where that file goes.

Because of that, I add a scratchFolder string to the input. Empty means the system's temporary folder, matching the read option's default. BuildOsmDrawing passes it through. The reader may also collect notes about how the file was read, so OsmDrawingOutput gets a notes vector that BuildOsmDrawing fills from data.notes. I keep notes separate from skipped, which only counts things left out.

A test should check that the scratchFolder given is the one that is used. It should also check that notes reach the output, and that an empty folder still works.